The plugin identifies its controls and settings with bare literals that are copied from file to file. The default HTTP port 80 appears in several places, the Bypass control is sent as index "0", and the index-range checks and the echo value tolerance each have their own local definition. These copies can drift apart without anyone noticing. Each fact should be defined once and referred to by name, with a test confirming that every named control still matches the right parameter.

In this file, httpPortOf falls back to a local defaultHttpPort of 80. That same constant is defined again in the TCP code, and the sender header sets port = 80 on its own. sendBypassRaw hard-codes both the index 0 and the string "0". consumeEcho compares against a local echoTolerance of 0.004, and an isDeviceIndex helper here duplicates an index-range check that EchoControl has under another name. The fix is to use the shared NetworkPorts::defaultHttpPort and to address Bypass through Control::bypass and parameterIdOf. I also want to hand the tolerance decision to EchoControl::isSameValue, so that the echo-matching rule has a single owner and no caller keeps its own threshold.

My plan is to delete the local isDeviceIndex and rely on a shared one that EchoControl also uses. Its bound probably needs checking so that it still matches numDeviceIndices. isSameValue has to keep the meaning of the old test: a difference above 0.004 is not an echo, and a NaN expected value still counts as a match. The other processor file has switch cases that list control indices explicitly. It should ask FrontPanelPlaces whether an index is a knob or a switch, and it should clamp to knobMinimum and knobMaximum instead of 0 and 255. A test should go through every Control, check that parameterIdOf gives its index as a string, and check that the matching apvts parameter exists and carries the expected display name.